Picture buttons, such as the board's Start button and the logo, can be reached with Tab and show a focus ring. Yet only Space presses them, and Enter does nothing. Keyboard users expect Enter to work on a focused button as well, so Enter should press them too.

PictureButton derives from QAbstractButton and overrides only paintEvent. Its key handling is therefore Qt's default, which presses a focused button on Space but does nothing on Return or Enter. For an ordinary QPushButton inside a dialog, Enter comes from the default-button logic, and a plain QAbstractButton gets none of that. I'll override keyPressEvent in the button. Return and the keypad's Enter both call click(), which emits the same clicked signal a mouse press does. Every other key goes on to QAbstractButton::keyPressEvent, so Space, and the other keys the base class handles, keep working as before.

The header comment should say that Space or Enter presses the button. The game-start dialog separately makes Enter press its Start button from anywhere in the window. That is a window-wide shortcut, not the button's own focus behaviour, so the two should not overlap in confusing ways. A test should give a PictureButton focus, send Return and keypad Enter, and expect clicked once for each. It should also check that Space still clicks the button and that unrelated keys do not.